When the link's log folder can't be used, for example because a private group with umask 002 leaves it writable by other users, render.log still prints an "initLogFile() FAILED: can't open …/Selvo_-1.log" line. That names a file that was never meant to exist. Once the logs have been reported as off and the reason given, nothing more should be said about them.

Today, when the log folder is refused, the path handed down still gets a "_-1.log" name. The logger then tries to open it, fails, and prints an initLogFile() FAILED line that names the file. The UserFolders test for a private group with umask 002 expects that line. What I want instead is for the one notice saying why the logs are off to be the only word. The log paths stay empty, and an empty path means no file was asked for, so nothing gets opened and no failure line is printed.

This test should stop expecting the failure text. It should check that neither "initLogFile() FAILED" nor "Thunk log: " appears, and that the logs folder stays empty. The other pieces still need the same change: the log-file setup has to return empty paths, the logger has to treat an empty path as off, and the link test has to cover a folder every user may write as well as a file blocking the folder path. The logger's messages should still reach standard error and the system log.